The options parser handles --nak-block and --repeat-block with two copies of the same inline code. Each takes either "N" or "N:C", where N is a block number from 0 to 32767 and C is a count from 1 to 1000000. Because the parsing is duplicated, a fix or tightening made to one option can easily miss the other. I want both options to share one definition of this "block, optionally with a count" syntax. What users can type and what gets accepted should stay exactly as it is today.

Right now the option table has two lambdas, for --nak-block and --repeat-block, that differ only in which fields they write. Each one finds the colon and parses the part before it with toLong as a block number between 0 and 32767. If that fails it returns false. Otherwise it stores the number into o.nakBlock or o.repeatBlock. If there is a colon, it parses the remainder into o.nakCount or o.repeatCount, bounded 1 to 1000000. With no colon it leaves the count alone and returns true.

The parser already has small factories such as blockNo, text and id. Each takes a target by reference and returns a parser closure. I'll add one more in that style. It takes the block field and the count field and returns the same "N" or "N:C" parser, and both table entries use it. This keeps the table readable and matches how the surrounding entries are written. I'd rather not make the existing blockNo accept an optional count, because --eot-at, --bad-crc and --bad-crc-once should keep rejecting a colon. The closure captures the references, so it writes the options directly, as the inline versions did.

There are edge cases to keep unchanged. A bad prefix must fail without touching either field. A good prefix followed by a bad count still stores the block, as today, so I won't rearrange the order of operations. With no colon, substr(0, npos) takes the whole string, and the count is left at its default. Tests should cover several inputs for both options: "5", "5:3", ":3", "5:", "5:0" and "40000".